Shortening " />" tag endings to ">" is slower than it should be on pages full of self-closing tags. Each ending found starts a new search that scans again from scratch, so blocks already examined get examined again. Each block of the text should be examined only once per pass. The output must stay byte-for-byte the same, with or without the AVX2 fast path.

Today `Find` has the AVX2 skip inline. Under `QUORVANE_AVX2_SCAN`, and only when `HasAvx2()`, it moves `from` past blocks that hold no first/last pair by calling `SkipBlocksWithoutPairs`, then walks blocks with `PairsAt`. `ShortenTagEndings` calls `scan::Find` once per ending. Each call repeats the skip and recomputes `PairsAt` for a block whose candidates were just computed, so a dense page pays for every block many times. I want a finder in the compaction code that keeps the last block's candidate mask and resumes inside it. That finder needs the same skip step. Copying the `#if` and the `HasAvx2()` check there would duplicate fragile platform logic.

So I am pulling the skip into a small inline helper here. It returns `from` unchanged when AVX2 is compiled out or unavailable, and the `(void)` casts silence unused parameters in that build. `Find` then calls the helper, and its behaviour stays the same. The finder guards `from >= size` and short tails before calling the helper. It relies on text at or after `from` not changing. That probably holds because `MoveDown` only writes below `in`, but I still need to check it. Tests should check that `Find` gives the same results with and without AVX2. For `ShortenTagEndings` they should cover dense endings, " ?>" near-misses, endings across 64-byte block boundaries, an ending at the very end, and cancellation.